The bookmark collection can only find-or-create topics and links in place. There is no way to take members out of their topic and put them back elsewhere or in another order, which moving and reordering bookmarks needs. Such moves should keep the detached items alive, and they should stay cheap when many members move at once.

Today FindOrCreateLink makes the link object, sets its title and URL, and connects it to the topic's link list in one step. Nothing lets a caller make a link without attaching it, or move existing members. The store only offers a single-relation connect that appends, so placing a member at a position or removing one is not possible. I'll split link creation into NewLink and have FindOrCreateLink call it and then connect. I'll add DetachMembers and AttachMembers that sit on new batch disconnect and positional connect in the store. Batch operations rebuild each list once instead of moving items one at a time.

Detaching or inserting anywhere but the end invalidates the child index's positions. So I tell m_childIndex about each distinct container through containerChanged before the store changes. Detached members stay alive, attached to nothing, until the collection ends. Tests should pin down merge order for positions at the front, middle, past the end, spread out and adjacent. They should also check that disconnect leaves both lists, clears the relation's ends and keeps relationCount the same, and that reattaching restores the order.